In metric-frame plots, the first number on the x axis and the first number on the y axis can run into each other at the lower-left corner of the plot. The y number sits beside the axis, centred on its tick. The x number sits below the axis, centred on its own tick. When the lowest y tick is near the bottom and the first x label is wide, the two labels touch or overlap, and neither reads cleanly. I want the corner numbers always kept a small, font-relative distance apart. The x numbers should move down only when that is needed, so ordinary plots look the same as before.

At present `placeframe` works out whether the x axis has any numbers, using `axisvalues` over the window's x range, but it only keeps the emptiness test. It calls `axisvalues` again for the y range later, when it widens `yleft` for the y labels. The x baseline comes from `plan.numbers.xbaseline` as set earlier, with no regard to where the lowest y label lies. The y label's bottom sits at its tick's page y minus `ydrop`. The x label's top is roughly the baseline plus `capheight * fs`. Nothing compares the two, so in metric frames they can collide near the corner.

I will compute both value vectors once and reuse them. That also lets the `yleft` loop reuse the y vector instead of calling `axisvalues` a second time. When `metricframe` is set and both axes have values, I map the first x value at `ylow` and the first y value at `xlow` to page coordinates with `topage`. The x label's left edge is its page x minus half its regular-face width at `fs`. I then check for a collision in both directions at once: the x label's left edge is within a gap of `yright` horizontally, and its cap top reaches above the y label's bottom minus the same gap. If both hold, I lower `xbaseline` just enough that the cap top meets that clearance line. I use a single gap in font units (0.4, matching `numbergap`) for both directions, which keeps it simple. I move only the x numbers, not the y ones, because shifting y labels would pull them off their ticks. Dropping the x row keeps every label aligned. The downstream `below` value already follows `xbaseline`, so the x title should move with it. I should confirm that the figure's bottom extent is also taken from it.

Non-metric frames and axes with no numbers stay untouched. A test should build a metric plot whose lowest y tick sits near `ylow`, with a wide first x label, and check that the baseline drops by exactly the needed amount. A second test should check that a plot without the collision keeps its original baseline.